The cache code and the hashing helper are reached by bare names such as cache_put, mw_cache_get_job, Meta, parse_meta, list_blobs and sha256_hex. Nothing at a call site shows which part of the project a name belongs to. Generic names like Meta, CacheInfo or is_hash_text could also collide with other code as the project grows. The cache's public names should live in a cache namespace and the hashing helper in a support namespace, so that every caller states where a name comes from. The concurrency tests, the unit tests and the benchmark should build and behave exactly as they do now.

Today the concurrency test file calls the cache API with unqualified names. That covers cache_put, cache_get, mw_cache_get_job, mw_cache_missing_job, cache_info, cache_clear, list_blobs, meta_path, blob_path, is_hash_text, parse_meta and parse_meta_bytes. It also uses the types Meta and CacheInfo and the hash helper sha256_hex. The file already qualifies some names: platform::read_file, testing::slurp, testing::spit, and the using-declaration for testing::meta_for. So it mixes qualified and bare names, and probably only compiles because those cache and hash names sit in a namespace the file's own anonymous namespace can see.

I want the cache library's declarations moved into namespace cache and sha256_hex into namespace support, matching how platform and testing are already organised. Then a reader of a test sees at once that cache::cache_put is library code and support::sha256_hex is a shared utility. The names Meta, CacheInfo and is_hash_text also stop being global and colliding with anything.

A cheaper route exists: add using namespace cache and using namespace support at the top of each test file and leave the calls bare. I prefer qualifying each call. A blanket using-directive would bring back the ambiguity the move is meant to remove. It could also clash with the testing helpers that share the test namespace. Explicit qualification is what the file already does for platform and testing, so it stays consistent. I keep the using-declaration for meta_for, because that helper belongs to the test support code and not to the cache.

In this file every call site needs the prefix. That includes the Reply struct's member type, which becomes cache::Meta. It also includes the calls inside decode, inside the thread lambdas, inside expect_store_consistent, and in the forked child of the killed-put test. The second argument of cache::cache_put is a plain std::string, and meta_for returns a cache::Meta, so argument-dependent lookup would find cache_put without the prefix. I qualify it anyway for clarity. The sha256_hex calls take a std::string, so no lookup trick will reach support. Every one of them must carry the prefix or the file will not build. The names cache_dir, blobs_dir and urls_dir come from the test fixture and stay unqualified.

Other files have to follow. The basic put/get tests and the key and path tests use the same API. They need cache::Meta, cache::write_meta, cache::read_meta, cache::meta_to_json, cache::cache_folder and cache::is_cache_key, plus support::sha256_hex. The benchmark builds cache::Meta with aggregate initialisation and calls cache::cache_put, cache::blob_path and cache::mw_cache_get_job. The testing helper meta_for must now return cache::Meta. The library sources must wrap their declarations and definitions consistently, and anything inside the cache that hashes needs to reach support::sha256_hex. I still need to check the service code that answers the MW cache jobs, because it probably calls these functions too.

No behaviour should change, so the tests keep their assertions as they are. The existing tests already pin down the important behaviour. Sixty-four threads lose no put, and no temporary file is left behind. Readers never see a torn body while two writers replace it. Hits stay whole while the cache is cleared. A killed put leaves every file either old or new. Damaged meta files and a blob replaced by a folder read as misses, with an empty reply from mw_cache_get_job. If the suite builds and these still pass, the move has changed nothing observable.